When `run` leaves early, the folder pickers are never closed and the main-thread queue is never stopped. This can happen through a return or exception between attaching the bridge and reaching the end of `gtk_main`. Workers can then still post answers or events that reach a bridge and window already being torn down. Every exit path should stop that work before those objects go away.

Today `run` calls `app->close_pickers()` and `queue->close()` only after `gtk_main()` returns, just before returning the exit status. Any early return or exception after `bridge.attach()` skips both calls. Locals then unwind in reverse order, and the bridge and window can be destroyed while a worker still holds a queue it can post to, or a picker waiting on a dialog. Scattering the two calls before every early return would be fragile. Instead I use a small local struct whose destructor does both, declared right after `app` and so after the bridge. Because it is destroyed first, the pickers close and the queue stops before `bridge` and `window`, on the normal path too, so the explicit calls at the end go.

The order inside the destructor matters. Closing the pickers first lets waiting callers hear "cancelled" while the queue can still carry that answer, and only then is the queue closed. The picker class is changing alongside this, with `open_` now owning the shown dialogs, so `close` must still release them on the window thread. A test should force an early exit after attach while a worker is waiting on a picker. It should check that the worker gets "cancelled" and that nothing reaches the bridge afterwards.